A very long line in the page is now held as several blocks, and the status bar figures do not account for that. The caret's line number and the page's line count come from blocks, not real lines. The column restarts at each block inside the long line. A selection that runs across the split points is counted with an extra character at each one. The status bar should show the real line, the total number of real lines, and the column within the real line. Selection counts should ignore the split points. A long line must still read as one line to the user.

Today caretFigures sets line from block.blockNumber() + 1 and lineCount from document.blockCount(). It takes the column from the characters before the caret in its own block. countSelection adds one character for each block break the selection crosses. All of this assumes that one block is one line. That assumption breaks once a long line is split into continuation blocks. I can ask the document's ContinuationIndex for lineOfBlock and lineCount. When no index exists, or it is empty, I keep the plain block arithmetic, so ordinary pages cost nothing extra.

For the column, I walk back from the caret's block while index->contains(before.blockNumber()) holds. At each step I add the character count of the previous block. I am assuming that contains means "this block continues the line before it". That needs a check against the index's meaning so the loop stops at the line's first block. The walk has a cost. A caret at the end of a line made of many blocks would recount every earlier block on each cursor move. So I cache each block's count in a QTextBlockUserData and check it against block.revision(). The count is only recomputed when that block changes. One thing to check: the highlighter, or something else, may already set user data on these blocks. If so, the two would overwrite each other, and the static_cast would read the wrong type.

In countSelection I skip the extra character when the next block is a continuation, using continuation::isContinuation, because no real line break is there. Other features that treat blocks as lines, like go-to-line and the checker's jumps, need the same translation. They should go through shared page-line helpers. Tests should cover several things. The line number and line count for a caret inside and after a split line. The column at the end of a long line, counted from the start of the line. A selection spanning continuation boundaries, counted without the phantom breaks.